Today the TCP receiver hands out its connection slots first come, first served. Connections that open and never send a data packet keep their slots indefinitely, and a single address can take every slot, so the real sender's connections (one per adapter) get refused. Receive storage held by queued or unfinished messages is also unbounded when reassembly falls behind. I want three things. A cap on connections per address. When a limit is hit, a connection that has not yet carried data should give way to the new one. Pinned receive storage should have a configurable ceiling beyond which queued packets are dropped.

Right now `on_accept` only compares `connection_count()` against `max_connections`. If the count is at the limit, the new socket is closed with a "too many connections" trace. The dial-back loop over `adapters_` stops under the same condition. Nothing tracks where a connection came from or whether it ever carried data. So the slots go to whoever connects first and stay theirs until they disconnect. On the data side, `take_packets` scans packets, offers data packets to `order_` under `mutex_`, and parks on an early sequence number. Parked and queued packets keep their receive buffers alive, and nothing limits how much storage that adds up to.

My plan is to keep a list of accepted connections as weak pointers. Each connection records its peer address, normalised with `plain_address` so v4-mapped addresses compare equal, and a `delivered` flag that is set once a take produced data. A new `make_room` runs under a dedicated `slots_mutex_`. It first drops entries that have expired or stopped counting. For an accepted connection it counts that address's entries. At `max_connections_per_address` it evicts the oldest idle connection from that address, or refuses if none is idle. It then applies the overall `max_connections` check the same way, taking the oldest idle connection of any address. Dialled connections only face the overall check. I prefer eviction to plain refusal because a sender that reconnects would otherwise be locked out by stale sockets. I pick idle victims only, so a connection carrying messages is never cut. I also prefer this to idle timers, which would need per-connection timeouts and still leave a window where the slots are full.

Eviction runs on the accepting thread, but the victim's read may be in progress on another thread. So `evict` only calls `shutdown` on the native handle and never closes the socket. It then calls `uncount()` under the intake mutex, so that the check in `resume_if_stuck` still sees a consistent count, and removes the entry from the list. For the same reason the malformed-packet path now shuts the socket down instead of calling `close_socket`, and the socket closes when its last reference goes. The evicted connection's read will then fail and reach `resume_if_stuck` with that connection as the ending one. I need to confirm that `uncount` is idempotent through the `counted` flag, so the live counter doesn't drop twice.

For storage, I'm moving the packet-taking loop into a `packet_intake` object. It owns the mutex, condition, order, control counter and pinned-byte accounting, and the fuzz harness can drive it exactly as the I/O threads do. `packet_order::offer` gains an overload with a keep callback, so a queued packet can either be kept in place or copied. A new `max_pinned_bytes` config field sets the ceiling. `take_packets` shrinks to calling `take` and dispatching on malformed, parked or read-on, and fresh buffers come from `intake_.make_buffer()`.

Elsewhere, the header needs the config field, the per-address constant, `make_room`/`evict`, `pinned_bytes()`, and `control_count` forwarded to the intake. The destructor and `reassembly_thread` switch to the intake's mutex, condition and order. The fuzz target moves over to the intake with a small storage limit and queue.

Tests should check these cases. A fifth connection from one address evicts the oldest idle one, but is refused when all four have delivered data. The overall limit evicts across addresses. Delivered connections are never closed to make room. Pinned bytes return to zero once everything ends. The fuzz run should also confirm that storage is always given back.